Sheet tables decide right-alignment by guessing from each value's text, so a column of computed results can end up left-aligned. Computed results should always align right. Typed coordinates, angles and point names should align right only when they are plain numbers such as "5000" or "1E+304".

Right now `TableHtml` clears a column's `numeric` flag when any non-empty value fails `IsNumberText`, a check on the finished text meant to accept forms like "-1.50" and "1/533000". The sheet builders know which lines hold computed values, but that knowledge is lost once the value becomes a string. The engine now hands over `ShownValue`s that the UI formats with `BareValueText`, so the text test would have to keep up with every format that produces. I'd rather record the fact at its source. I'll add a `number` field to `SheetLine`, defaulting to false, and have `TableHtml` read it. A small `NumberLine` helper will set it for shown quantities, and the angle lambda will default it to true.

Typed input still needs a text check, so I'm narrowing it into `IsPlainNumber`. It covers known coordinates, the typed angles, and the point name in the heading. It must accept "5000", "-1.50", "42.174499" and "1E+304", and reject something like "B（3）". The existing unit test moves over to the new name. I'd also test that a column turns left-aligned once any one of its typed values isn't plain.